Taking over a warehouse transfer creates any item the sender has and we don't by copying the sender's item record straight into our item data. Its stock, sales and cost accounts are never checked against this company's chart. An item can end up posting to accounts that don't exist here, or to an account from the wrong list. Account names are also copied as the sender gave them, or left blank.

A taken-over item should be checked the same way as one typed in by hand: each of its three accounts is given, and each exists here as a detail account of its own list. The names shown should be this company's names. When an item fails the check, the take-over is refused with a message naming the item, and nothing is written.

Today, takeOverTransfer collects the sender's barangmulti record for each missing item and pushes it into the list of items to create. Nothing looks at perkiraan_barang, perkiraan_pendapatan or perkiraan_hpp against our coa table. The new-item screen does check these accounts, so the two ways of making an item disagree. The fix is to run the same account check on the sender's record before it is queued, and to turn a ValidationError into a RuleError that names the code and the item name, so the transfer stays waiting.

In this test helper file, that has a direct effect on the transfer fixture. addWaitingTransfer inserts a barangmulti row for B05 with no account columns at all. Once the take-over checks accounts, any test that takes over JL1 and creates B05 would probably be refused with "HPP belum diisi"-style messages. So the fixture needs to send the three accounts, 01.1301, 04.1101 and 05.1101, and those accounts must be in this company's chart.

newItemSetup already adds exactly those three accounts, skipping any that already exist. Rather than copying that loop, I'll move it into a small helper, itemAccountsInChart. newItemSetup keeps calling it after handQuantities, and addWaitingTransfer calls it before its inserts. The check for an existing account matters here: a test may use both setups on the same database, and a second insert of the same perkiraan must not fail or double up. The groups AKTIVA, PENDAPATAN and HPP have to match what the check expects for stock, sales and cost, and the level is "D" so the accounts count as detail accounts.

The two setups are reasons for the same fixture, so one helper is right. I'm not inventing other account numbers for the transfer, because the new-item tests already rely on these. The comments should say the sender's accounts are in this company's chart too.

Tests elsewhere pin down the behaviour. A created item gets the chart's names beside the sender's account numbers. A missing stock or sales account is refused. A cost account in the wrong group is refused. A null cost account from the sender is refused with the "belum diisi" text. In every refusal, the transfer and barangmulti are left as they were. For this file, the existing take-over tests that use addWaitingTransfer should still pass now that the accounts are present. Whether every caller also uses a chart that allows these groups still needs a look.